Several test suites each open the cost entry screen for a year with their own copy of the same steps: open the cost menu, type the year, press the open button, then activate frmCosti. The copies have already drifted. One checks visibility first and the others don't. I want one shared way to do this in the test harness, so that every test reaches frmCosti the same way.

Right now at least four test files repeat the sequence on frmMenuCosti. Each calls openArea, sets txtAnnoConsumi, and clicks btnApriConsumi. One copy only activates frmCosti if it is visible. The others call activate on whatever screen returns, which breaks when the year is rejected and the screen never appears. I'll move the sequence into AppHarness next to openArea and reuse its screen, control and click helpers. It returns the frmCosti widget, or nullptr when the screen is missing or hidden. Tests that expect the year to be refused can then check the result instead of the harness activating a hidden screen.

Each local helper (openCostYear, openYear, open) replaces the sequence with a one-line call. A test that opens an accepted year should still find frmCosti active. One that opens a refused year should get nullptr and see frmCosti not activated. The existing suites cover both paths once they are switched over.